When loading accessory lists, the loader decides which file is a list's own file with its own hand-built rule. The list writers name files by a different rule, which refuses names that cannot become file names. Loading and saving should agree on which file belongs to which list, so a list is never tied to a file its writer would not produce.

In caricaListe, the `propria` lambda splits the list into its kind folder and its name. It then returns the kind folder, "/", the kind folder again, the name and ".xtsl", with no check on the name. The writers go through percorsoFileLista, and the node code goes through nomeFileLista and nomeFileFamiglia. Those paths refuse a name that nomeListaValido rejects. So for an awkward name, the loader can still treat a file as the list's own file, one the writer would never produce or would refuse to write.

Now that nomeFileProprio holds that rule once, I call it from the lambda with the kind folder as prefix and ".xtsl" as extension. I pass no standard name, because this loader never treated a standard list specially. Repeating the nomeListaValido check inline would let the two rules drift apart again. One edge case: for an invalid name the helper returns empty, so the lambda yields just the folder and a slash. That should match no real file, but I still need to look at how fileXtsl_.colloca handles it. A test should show a valid list name mapping to its usual own file, and an invalid name claiming no file.